The static evaluation is slower than it needs to be, and one of its terms is wrong. Each pattern term builds its own rotated copy of the board for Black. The man-safety term still walks the board square by square instead of reading the shared bitboard view. Separately, the "piece that just moved can be taken" bonus sometimes fires with no real attacker: an empty square next to a white king counts as one. I want the evaluation to give the same scores, minus that false threat, at lower cost per call, since it runs at every leaf of the search.

Right now `evaluer_modele` builds one `Vue` from `Damier` and passes it to `evaluer_percees_vue`, `evaluer_formations_vue` and `evaluer_motifs_vue`. Each of these probably rotates it again to judge Black's men, so one evaluation can rotate the same board up to three times. Safety goes through `evaluer_securite(camp)`, a per-square walk that reads `Damier` through `VOISINS` for every man. It also returns its result already turned to `camp`. I plan to rotate once in `evaluer_modele` and hand both the view and its rotation to every pattern term. Safety moves onto the same view, with the per-man logic turned into set operations on square masks. Then all four pattern terms share one representation, and their white-positive results are multiplied by `cote` in the same place. The rewrite also has to drop the old variant's sign convention: the new term returns a value for White, and I flip it with `cote` like the others.

The threat term at step 12 compares the code on the arrival square with the code on the opposite neighbour and fires when they differ by exactly 2. That is meant to match a man against an enemy man, or a king against an enemy king. But `VIDE` minus a white king is also 2 in absolute value. So an empty square opposite a white king that just arrived counts as an attacker, and an empty arrival square could match too. I require both the arrival square and the attacker square to be non-empty before comparing. That seems better than rewriting the test as an explicit colour check, because it keeps the existing "two apart" rule and only removes the cases where an empty square takes part.

The signatures in the view header change to take the rotated view. Any other caller of the three pattern functions, or of the old safety function, still needs a look. Black's shot statements that are not a mirror of White's still have to be applied on the rotated view. The detailed-evaluation block gets spread over several lines while I am there; its contents stay the same.

Tests should check that `evaluer_detail` equals `evaluer` across positions. They should also check that the safety term matches the old per-square values for both colours and both parities of `etage`. The motif and formation terms should be unchanged. For the threat term, they should show no `menace` when a white king lands with an empty square opposite an empty neighbour, and a bonus still when a man lands next to an enemy man with the landing square behind it free.